When the rows are ordered by a column that the grid does not show, the header can still draw the sort arrow, either on a title nobody can see or in a way that looks like it belongs to the neighbouring title. A column can be left out of the grid's column list, hidden through the grid's column settings, or hidden directly in the view. In every one of these cases no title should carry the arrow. When the column is shown again, its title should get the arrow back with the right direction, so the header always tells the truth about the order.

Today `DbGrid::showOrderArrow` finds the model column of the dataset's current ordering. It puts the arrow there only if that column exists and `isColumnHidden` is false. Otherwise it passes -1, and in both cases it sets the direction from `orderDescending`. It runs after a title click and probably at some other points. A column left out of the visible columns gets no model column, so the check catches it. A column hidden some other way may still pass. Hiding through the grid's column settings probably works by shrinking the section to zero width, not by calling `setColumnHidden`. Such a column is not "hidden" to the view, yet it has no visible title, so the arrow goes to a zero-width section and seems to sit on whatever title stands next to it. There is also a second gap. Hiding or showing a column while the order stays the same never re-runs `showOrderArrow`, so the arrow does not come back when the column reappears.

The view does not have one single "column hidden" signal I can hook. The simplest shared signal is the header's `sectionResized`, since both hiding routes end in a size change to or from zero. I will tighten the check in `showOrderArrow` so it also needs `columnWidth(mc) > 0`. I will also refresh the arrow on `sectionResized` only when the old or new size is zero, so ordinary column dragging does not redo the work on every pixel. Changing the visible-columns list probably resets the model, and the existing `modelReset` handler probably covers that path. That still needs a look.

The test needs to cover all three ways of hiding, so I will make it data-driven over "columns", "settings" and "view" against the master fixture's eight columns. The sequence goes like this. Order by NAME and check the arrow is there, and that it stays there when CODE is hidden. Then order by the hidden CODE, with the order descending and set inside a `ControlsGuard` the way a screen does it. Check that `currentOrder()` is 2 and that no section holds the arrow. Show CODE again and check the arrow is on CODE and points down. Hide it again and check the arrow is gone.

Last, clicking the NAME title must switch the order to 1 and move the arrow to NAME. The hidden CODE must not get it back. My arrow helper in the test reports a hidden section with a "hidden " prefix. That way a wrong placement shows up clearly in a failure and does not pass quietly.